The random key-walk test misses problems and leaks state into later tests. Its check for "a cursor is on the left side" only counts the flight-plan page, exclusive pages and the chooser. A cursor on the calibration, settings, other or mode pages goes unseen, so walks through those pages check the wrong invariant. The walk also leaves the right knob pulled and several page states changed, so the next test does not start from load conditions. There is also a found bug to pin down: leaving the cursor from the form opened via direct-to keeps the form's rows on screen with no cursor.

Today `LeftCursor` in the KeyWalk fixture says the left side has a cursor only when the left kind is LEFT_FPL with `fplPage.cursorOn` set, when the page manager is exclusive, or when the chooser is open. The CAL, SET, OTH and MOD pages each keep their own cursor flag (`calPage.calCursor`, `setPages.cursor`, `othPage.cursor`, `modPage.cursorOn`). The walk therefore judges the key-mask and status invariants on those pages as if no cursor were up. I want a switch on `PageManager::LeftKind()` that checks the right flag per kind and still falls back to the exclusive and chooser cases. A flat OR of every flag regardless of kind is wrong, because a stale flag on a page not showing would then count.

The walk now drives those pages, so TearDown has to put them back. `pageManager.rightKnobPulled` survives power cycles, so a walk that ends with it pulled makes the next test start pulled. `obsState`, `modPage`, `calPage`, `setPages`, `navPages` and `nav5` are also state the other fixtures treat as at load. I reset each to its default before calling the base TearDown, the same way `apt7` is already reset. This needs the headers for those pages. `othPage` is only read here, and whether it also needs a reset is probably worth a look.

The walk turned up a sequence, direct-to, an unknown ident, ENT, ENT, that leaves the supplementary form's rows showing with the cursor off. The fix belongs in the sup page's `LeaveCursor`: it clears `supPage.formOpen` along with `cursorOn`, so the rows go with the cursor. I add the sequence to the found list so `Replay` must return an empty string for it.

Separately, the shared step helper's `LOOK` is 0, which may be a real key code or page event. I move it to a value that is neither, -1000, and make `Press` and `Dispatch` skip it themselves. `RunSteps` then sends every step, and Press and Dispatch never pass LOOK on.